Opening a raw, non-blocking pseudo-terminal is written out twice: once in PtySource::open for the application and once in the header-only PtyPair test helper. The two copies must stay identical, or the tests stop exercising the terminal the program really creates, and nothing keeps them in step. I want one shared way to open the pty pair that both places use, with the same behaviour as today.

Today PtySource::open and the PtyPair constructor each do the same steps. They call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. They switch the master to raw mode with cfmakeraw, because 0x0A, 0x0D and 0x11 are valid field values and nothing should be echoed, and they add O_NONBLOCK. The copies differ in small ways. PtySource turns errno into a translated error message, while PtyPair just closes the master and leaves the slave path empty. The test helper's point is to mirror the real device, so duplicated setup is a quiet risk of drift.

I am moving the sequence into a small non-Qt-object helper, openPseudoTerminal, that returns a PseudoTerminal value holding masterFd, slavePath and the errno it failed with. A result struct lets both callers use it: PtySource still needs the error number for its tr() message, and the header-only test helper can keep its own read and poll code. A QObject or exceptions would not suit the test helper. The helper must close the master itself on any failure after posix_openpt and hand back masterFd -1, so neither caller cleans up. PtyPair then copies the fd and path, and m_master stays -1 on failure as before. The now-unused includes come out of both files. Tests should check that a byte like 0x0D arrives on the master untranslated and that the master reads without blocking.